When a picture cannot be saved as PCX, DCX, Photoshop, Targa or one of the other hand-written formats in this file, the writer just returns false. The user gets a bare "could not save" with no explanation. The cause is usually one of two things: the picture exceeds a limit of the format, or memory ran out while converting it. Each refusal should say which, and for size limits it should name the limit and the format. The PCX check should also cover every dimension the format stores in 16 bits, not only the row length.

Today every writer here converts the request's image to the format it needs and then tests a mix of conditions in one expression. PNM and the multi-byte-header writer check only `image.isNull()`. Photoshop checks the null image plus width and height against `kPsdMaxSide`, and Targa checks against 0xffff. PcxPage::valid tests null and `m_bytesPerLine <= kPcxMaxLineBytes`. DCX rejects an empty slide list, too many pages, or an offset past 0xffffffff, all by plain `return false`. So a null image from a failed conversion, which really means memory ran out, looks exactly like an image that is too wide. The caller can't tell the user anything useful.

The shared writer utilities are gaining helpers that record a Failure on the SaveRequest and return false. `converted` reports out-of-memory for a null image. `writable` adds a per-format side limit and reports "too large" with text like "over N pixels a side for Targa". `tooLargeFor` covers limits that are not about sides. I'll use these at each site rather than building Failure values inline. That keeps the wording consistent across formats, and it matches how the metafile writers are being changed. PNM and the last writer only need `converted`. Photoshop and Targa become single `writable` calls with their existing limits.

PCX is one that changes behaviour. The PCX header holds row byte counts, and the last row's index, in 16 bits. The old test looked only at bytes per line and never at height. So valid() takes the request and calls `writable` with `kPcxMaxLineBytes - 1` as the side limit. A width at that bound probably still gives an even byte count that fits, and a height at that bound keeps the last row number representable. I should double-check how `m_bytesPerLine` rounds, to confirm the width bound is not stricter or looser than before. Both call sites of valid() need the request: the PCX writer and the DCX page loop.

For DCX, the page-count refusal now reports "over N pages", and the offset overflow reports "over 4 GiB". Each page's own refusal comes through valid(request). I'm dropping the up-front empty-slides refusal. I still need to check that an empty slide list can't reach this writer, or that writing just the table is acceptable. A failure inside `page.write(counter)` still returns false without a reason. That is left as it is for now.

Tests should pin down the new messages and bounds. A Targa or Photoshop image one pixel past its side limit should fail with a too-large reason naming the format and limit, and one at the limit should succeed. A PCX image taller than the bound should now be refused with a reason. A DCX with more than `kDcxMaxPages` slides should fail with the pages message. The out-of-memory path is hard to trigger, so a test may only be able to exercise `converted` directly with a null image.